Profile export and profile import each wait only for pending edits to reach the engine. They do not wait for a project switch, deletion, duplication or other import that is already running. Because of that they can overlap one of those and export or replace the wrong project's state. They should wait their turn behind any such operation.

Right now performExport and handleProfileImport hand their request to afterPendingPushes. That only waits until the route and environment pushes have settled and no hung engine is being replaced. Nothing stops a project switch, deletion or capture import that is still in flight from interleaving with them. An export could then snapshot a half-switched project, or an import could post while another change is still landing. The other operations are moving onto an ordered queue through inTurn. That queue runs each operation once the earlier ones have ended and the pending edits have reached the engine. So the profile paths should join that queue as OperationQueue::Kind::other instead of keeping their own wait.

The queue only advances when the operation calls its ended callback. That call must reach every exit of requestExport and postProfile, including failures. Wrapping the caller's done with endingWith(ended, done) does this, provided those functions call done on every path, which I should check. A null done is tolerated. Tests should confirm two things. First, an export requested during a switch goes out only after the switch finishes. Second, a failed import still lets the next queued operation run.